When a session is rendered on several threads to a WAVE file, the render threads end up waiting on the single writing thread, because that thread converts every block of float samples to the file's format before writing it. Conversion should be spread across the render threads, so that multi-threaded renders actually run faster.

Today WaveFileWriter::append converts each kBlockFrames chunk into m_buffer and then writes it. For 24-bit that goes through toInt24; for 8, 16 and 32 bits it goes through VNSampleFormat::fromFloat, flipping the top bit for 8-bit. All of this runs on whichever thread calls append. In the timeline renderer that is the writer thread, so the conversion, which is roughly as much work as rendering a graph of plain tracks, is serialised there. I am splitting the conversion out into a const encode() that touches none of the writer's state, plus frameBytes() and an appendEncoded() that only writes bytes. append() keeps its output by calling the same code. appendEncoded must refuse once m_finished is set, just as append does.

I am also adding m_flushedTo to record where writeback was last started. Because encoded blocks now arrive faster, I can start the file's writeback in pieces. It probably uses fcntl or sync_file_range, and that still needs checking. AudioFileWriter forwards these calls and reports 0 bytes for non-WAVE files, and the renderer falls back to floats in that case. A test should check that bytes from append and from encode+appendEncoded are identical at every bit depth, including 8-bit's unsigned offset, and that appendEncoded fails after finish.